Several test statements in the editor window tests are longer than the project's column limit. The assertion on the loaded scenario's FilePath and the one that renames the imported scenario file both run past it. They should be wrapped to fit the formatter's line length and match the other test files, so that a formatting check over the tests passes and later diffs stay free of layout noise.

Two statements in this test class exceed the width the formatter allows. One is the QCOMPARE on the FilePath of scenari()->Item("1"), which is expected to equal "A.spt\\B.rsx". The other is the QVERIFY around QFile::rename of the Fixture::addScenario result to the target path in the script import test. The companion test files are being rewrapped to the same width, with lines broken after a comma or an operator, or before a <<, and continuation lines either aligned under what they continue or indented. I want this file to end up exactly as the formatter would write it, so a re-run leaves it unchanged. That means breaking at the last argument boundary that fits, not somewhere that merely looks tidy.

Behaviour has to stay identical. Only whitespace moves, and every string literal keeps its content, including the escaped backslash in "A.spt\\B.rsx". No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Any other overlong lines elsewhere in the file probably still need a look.